When an article is saved, the run report keeps the saved file's location as a plain narrow string. File names here are often Chinese. That is fragile on platforms such as Windows, where narrow strings follow the local code page. The report should carry the saved file's path without loss on every platform.

The test that feeds three articles into RunReport builds ArticleSaved with its file member set from an ordinary narrow literal, "/out/第一篇.txt". The report's file field is probably becoming a std::filesystem::path. With a plain char literal, path would decode those bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the test would quietly build a different path than the one the output expects. I could keep the literal and rely on implicit conversion, but that hides the encoding question. So I construct the path from a u8 literal, which the path constructor treats as UTF-8 everywhere. The file also needs the filesystem include.

The title stays wrapped in Gbk, so the title and the file name now take different encoding routes. The assertions later in the file that check the rendered report still need a look. They should confirm the file name comes out as the same text the expectation spells, on both POSIX and Windows. The test should pin down that a non-ASCII file name reaches the report intact.